Scene lights attached to model animations misbehave. Each frame a light is prepared for the camera again, starting from values that are already in camera space, so it probably drifts further every frame. Several instances of one model share their animation's lights, so the same light is collected, and transformed, more than once. The texture cache class check also lives in the scene view and runs through its own texture classer hook, separate from the cache word the texture surfaces already provide. Lights should stay put and be listed once per frame, and cache checking should be done by the model from the cache word.

Today `scene_view::add_instance` calls the free `mark_cache_class`. It walks every detail level and node, takes the first material reference's texture frames, and classes them through `texture_class_of`, which goes to a hook installed with `set_texture_classer`. It intersects classes A, B and C, sets flag bit 28, 29 or 30, and otherwise shows the "ml_modelinfo::check_cache_used" box and exits with status 1. The error text already names the model class, so I am moving the check onto `ml_modelinfo` as `check_cache_used` and dropping the scene's classer. The map-texture check in `node_textures_fit` then reads the class from the low four bits of `texture_surfaces().cache_word`, and skips the check when no word function is installed. The tests switch to installing `cache_word`, with 15 meaning no class, and the teardown that cleared the classer now clears it.

`collect_instance_lights` takes a bare view matrix. A light that has been transformed once holds camera-space position and target, so transforming it again each frame, or once per instance sharing the animation, probably moves it. I am adding `prepare_scene_light`. If the light is already `in_camera_space`, it first restores `position` and `target` from `world_position` and `world_target`. It then records the world target, runs `light_transform` with `cam->view`, and marks the light as in camera space. That makes repeated preparation idempotent rather than relying on a per-frame reset. The function returns early for a null light or camera. `collect_instance_lights` takes the camera, and `scene_view::prepare` installs the preparer via `ml_modelinfo::set_light_preparer`. Collection skips lights already in `out` and returns only how many it added.

Tests should pin down three things. Two instances of one model yield each light once. Preparing a light twice, or across frames, gives the same camera-space values. The cache-class cases derive their classes from cache words. Test teardowns must reset the light preparer so it does not leak between tests.